Nothing today lists an asset's loans that are still out, each with its borrower. Any place that needs to tell a user which loans are open, for example when refusing a change to a lent-out asset, has nothing to show. The loan code also has its own copy of the "message plus database reason" text helper, which should be shared with the asset card.

The loan header defines an inline LoanMessageWithReason that puts the database's reason on its own line after the message, or leaves it out when empty. The asset card header now has AssetMessageWithReason, which does exactly the same, and the repair window already uses it. Keeping both would duplicate the helper, so I'm dropping the loan one and including AssetCardData.h. Every caller of LoanMessageWithReason still needs a look so it can switch names; the loan save code probably uses it when reporting failures.

I'm also declaring OpenLoansOf. It gives the asset's loans in 资产借还信息 that are not yet returned (是否归还 = 0), each as its number followed by "(借用人 name)", in the order they were made. It returns nullopt only when the query fails, with the reason in firstErrorText(). An asset with no open loans gives an empty list, not a failure. The header needs QStringList for this. I still have to decide how a loan with a NULL borrower is formatted, and what "the order they were made" sorts on, probably 编号, since the number carries the date and a sequence. Tests should pin down that returned loans are left out, the exact text and the order, that the result is empty for an asset with no loans, and that a failed query gives nullopt.